Checking signed files is slow during a synchronisation. Each signed description file is read from disk twice, once to check its signature and once to parse it. Every signature check also decodes the public key again, even though thousands of checks use the same key. We want each file read once and the key decoded once per run of checks. Results and error messages must stay the same.

Today the path constructor of CSignedFileBase reads the signature line and checks the signature over the rest of the file. CInfoFile then opens the same file again with an ifstream, seeks to GetDataOffset and reads the remainder as XML. VerifyRsaSha256 builds a HexDecoder and a new verifier from the hex key on every call. Decoding costs about as much as the check itself. I will declare a function that reads a whole signed file into a string. It opens the file without sharing restriction, as the C run time does. If the file cannot be opened or fully read, it throws the existing "Не могу открыть подписанный файл для чтения: " message. A new CSignedFileBase constructor takes path and content, verifies through an istringstream, and keeps path only for messages. CInfoFile can then take the parse text as a substring from the data offset. I prefer this to passing the stream constructor a file stream, because after verification the stream is left at the end, while the string still holds the bytes to parse.

For the key, I keep the last decoded verifier behind a mutex and decode outside the lock. I share it as a const object, on the assumption that its const operations keep their state in the accumulator. A bad key still throws BERDecodeErr, since a key that differs from the cached one is decoded again. Edge cases: an empty file skips ReadFile, a file larger than 0x7FFFFFFF bytes is refused, and a short read throws. Tests should cover the open-failure message, that results match the old path for good and bad signatures, that parsing starts at the data offset, and that switching between two keys verifies each one correctly.